The layout audit reports faults in views that are only passing through a position during an animation. A menu sliding up over a title, or a view in the middle of a fade, gets flagged as an overlap in that frame, even though it never comes to rest there. This gives false alarms in any check that audits a screen while something is animating. Moving views should be judged where they stop: a view that is still in flight should draw no findings, and one that ends up over a title should still be reported.

Right now `LayoutAudit::audit` walks the widget tree under the root and compares widget against widget. It skips only what the caller passes in its `ignore` list. It has no notion of animation. A widget that `ViewAnimation` is moving frame by frame is judged at whatever geometry it holds at that moment. So a menu flying in over a label reads as an overlap, and the audit can't tell a transient frame from a real fault.

The audit should treat any widget with a live animation as ignored, along with its descendants, the same way it treats the caller's list. I'll extend the ignored set with every child of the root for which `ViewAnimation::isAnimating` holds. Adding a check inside each comparison would be messier, and making callers wait for animations to settle before auditing isn't practical either. `ViewAnimation` needs that query. Its per-view id list should also drop ended animations as new ones are recorded. Then `isAnimating` stays cheap, and the list doesn't grow on views animated again and again.

The test should drive the manual animation clock through every phase. One phase is the delay before the animation starts: the view isn't moving yet, but it is still scheduled. Another is a frame just short of the end, when the menu already sits over the title. The last is after the animation ends. The first two must give no findings. After the end, exactly one Overlap must show up, so the audit isn't simply going blind to that widget. The test also needs to turn manual mode off when it finishes.